The report tests build QStrings from plain narrow string literals and `char` values in many places, relying on implicit conversion. Examples are literal SQL and templates passed to `test::definitionJson`, `QString("…").arg`, `QDir::filePath` given a `const char*`, and `join('\n')`. That leaves the encoding unstated, including for non-ASCII text like "O'Brien & Søn <b>". It also ties the tests to implicit ASCII-to-QString casts staying allowed. I want the viewer, output, run and long-table tests to say explicitly how each string becomes a QString, while every test checks exactly what it checks today.

Right now the viewer test fixture seeds rows with `QString("R%1").arg(i)`. It hands `test::definitionJson` ordinary and raw narrow literals. Its `documents` helper calls `filePath(name)` on a `const char*`, and it reports errors through `dialogs.errors.join('\n')`. Each of these quietly turns a narrow string into a QString. The output, run and long-table tests do the same thing with `QString("...")`, `QChar('0')`, `QRegularExpression("...")` and `+` on literals. If the build ever forbids implicit casts from ASCII, which is probably the goal, all of these stop compiling. Even where they compile, they spell out no encoding.

For literals I'll bring in `Qt::StringLiterals` at the top of each test file and write `u"…"_s`. This gives a UTF-16 QString at compile time and reads almost like the current code. I could use `QStringLiteral` or `QLatin1StringView` instead, but both are noisier. Latin-1 is also wrong for text like "Søn".

A few forms need care. Adjacent literal pieces only need the `u` prefix on the first piece and `_s` on the last, because the prefix carries across the concatenation. Raw JSON fragments become `uR"(...)"_s`. A character separator becomes `u'\n'`, and the zero pad becomes `QChar(u'0')`. The `documents` helper takes a runtime `const char*`, so no literal fits there. I'll use `QString::fromUtf8(name)`, which also makes its encoding explicit. The keys and values passed to `test::insertTracking` stay `std::string`, so those remain plain literals. The gtest message streams that take `const char*` stay as they are too.

Nothing these tests assert should change. Row counts, the CSV line count, page counts, the A5 size text and the search text all stay the same. Passing tests with unchanged expectations are the check that the conversion is faithful. The other test files and the shared helpers such as `definitionJson` and `pdfPageSize` probably need a look too, since a stricter build would expose them as well.